Scripts and tests that drive the player by key name can only name the story's keys: the arrows, z/x/c/v, a, space, f1, f2 and enter. The player's own controls have no names, so they cannot be scripted. Those controls are history, skip, settings and self-voicing, plus mouse-wheel turns and a tap outside an overlay. They should be nameable the same way.

Today the keyNames map turns lowercase names into KEYCODE values, but it covers only the story's keys. The backends are gaining the player's own keys. On SDL and Win32 these are Page Up/Down as KEYCODE_PRIOR/NEXT, Ctrl, Shift, S and F10, and both backends also report wheel turns as one-read presses of KEYCODE_WHEEL_UP/DOWN. Nothing that goes through this map can name any of them yet. I'll add "pageup", "pagedown", "ctrl", "shift", "s", "f10", "wheelup", "wheeldown" and "tap", the last mapping to KEYCODE_TAP_OUTSIDE.

Both backends have a separate KEYCODE_RCONTROL for the right Ctrl. I map "ctrl" only to KEYCODE_CONTROL. My guess is that the player treats either Ctrl as skip, so one name should do, but that needs checking. Shift has no right-hand code: SDL folds both Shift keys into KEYCODE_SHIFT. Which backend produces KEYCODE_TAP_OUTSIDE still needs a look. A test should parse each new name to its code and check that unknown names still fail as before.